When the display is centred, a pick on the image (for example the point used to calibrate along a line) lands on a different pixel from the one drawn and read out under the cursor. Picks also need the fractional position, not only the pixel index. Picking should use the same view mapping as the drawing and the read-out.

The header already has view_to_picture, which maps a view position to a picture pixel. It handles a centred display by offsetting around c = (n/2)·zoom and returns -1 outside the image. The pick code in the form instead divides the cursor position by the zoom. On a centred display that ignores the offset, so the pick lands on a different pixel. Reusing view_to_picture is not enough, because it yields an integer and rejects positions outside the image. Calibration along a line wants fractions of a pixel. So I'm adding a continuous sibling, view_to_picture_f, that treats zoom 0 as 1 and uses the same offset c. Inside the image its floor matches view_to_picture, and it does no clamping.

In pick_at the caller has to floor the result rather than truncate it, because positions left of or above the image can now be negative. The axis pairing also needs care: cursor x goes with ny and cursor y with nx. A test should check that on a centred, zoomed image the floor of view_to_picture_f equals view_to_picture at every view position inside the image.